When table data is pasted, or a series is added with its detail label turned on, the label lands near the top-left of whatever part of the paper is scrolled into view. It ends up far from its graph, and several labels pile up on the same spot. Moving the graph's frame afterwards leaves the labels behind.

Detail labels should instead sit just to the right of their graph's frame, one below another on the 10-pixel grid. Dragging the frame should carry them along in the same undoable step. A resize should leave them where they are.

Today each detail label is given an integer left/top through a DetailLabelPlace that detailLabelOf copies straight into the label, after rounding with wholePixel. As far as I can tell, that place comes from the view's scroll position. The existing data-actions test pins this down: it sets tateS so the view's top is at 123.4 pixels and expects a top of 130. The result has nothing to do with the graph. When a table paste adds three series at once, all three labels get the same place and stack on top of each other. MoveGraphFrame only rewrites the frame's four values, so the labels stay put when the frame moves.

The fix is for detailLabelOf to stop placing anything and for the caller to position each new label against its graph. The label needs measuring, so I'll use PicForm::measuredLabel together with paperPixels, and let a shared spot function clamp the result onto the paper. The first label goes level with the frame's top, and later ones go below the lowest visible detail label of that graph. There's a catch during a multi-series paste: the earlier labels from the same step aren't in the sheet yet. So the "lowest bottom" lookup has to consult the pending changes first, and fall back to the sheet's sLabel only after that. A pending entry holding nothing counts as a label being removed. I'll switch DetailLabelPlace to float, since the grid snapping and measured heights are fractional anyway.

For moving, I'd rather have MoveGraphFrame record each detail label's before and after position when it is constructed than add a separate label-move command. That keeps one undo entry for the frame and its labels, and apply just picks either the before or the after positions. It only does this when width and height are unchanged. A resize drag also changes left/top, but it shouldn't drag labels along, so a resize leaves them alone. It also skips graphs with no data and any index that isn't positive.

The old expectations have to change. In the data-actions test, graph 2 gets a frame at left 100, top 300, width 400, and the label should come out at (510, 300) rather than 130. That is frame right plus 10 and level with the top, which also tells me the horizontal gap is 10. The label-actions tests move away from view-relative placement as well. Those are separate, but they come out of the same shift to paper-based placement.

In the paste test I'll turn on LabelCk and HeikinCk and put the frame at 60/100 with size 400×600. After pasting three columns, every label should have left 470. The first top should be 100, and each later top should be at least the previous bottom plus the gap and below that plus one snap step, and a multiple of 10. Moving the frame by (+20, −30) should shift label 2 to 490 and its top up by 30, with exactly two undo entries. Undoing should restore the label. A resize to 40/420 should leave it at 470.